When the history search text is very common, the grid only ever shows the lines found in stretches of the table, filled a page at a time as it scrolls. The full, exact set of matching lines is never produced, because listing them in one go would freeze the window. The wanted result: the first screen still appears at once, the full listing completes in the background without blocking the window, and the grid then holds every matching line in table order.

Today findHistoryLines walks each searched field's index range in a single call, collecting row ids into a bitset. It gives up with "dense" once more than kHistoryListLimit entries have been read. Past that point the model stops listing and scans stretches of row ids instead, so the list never becomes exact. The index walk itself is cheap per entry, but it has to be resumable. So I'm moving it into a HistoryListing class that keeps the current field's Statement open between calls. It advances a bounded number of entries per call and reports done, an error, or a stop because the entries ran out. ids() turns the bitset into ordered row ids. The model's first call now uses m_listLimit; the constant drops to 30000 so the first try stays short.

The model keeps the listing and advances it from the timer, kEntriesPerSlice at a time. While the listing runs, the stretch scan keeps filling the screen. Once done, the ids not yet shown are appended after the last id shown. Edge cases to handle: an empty text, a failed statement reported through error(), and rows added beyond the bitset's size. A test should check that the finished listing equals a plain query's result, in order, with no duplicates after the handover.